The command-line tool only knows `convert` and `info`. Anything else means opening the editor, which rules out scripts and builds.

I want four more commands that do the same work as the editor:

- `import-font` renders a TrueType or OpenType file into a GFX header. It takes a size, a code range (default 32..255), a name, a charset, bold, italic and dpi.
- `import-family` does the same from an installed font family.
- `import-picture` turns a small window of a PNG, JPEG, BMP or ICO picture into a one-glyph font.
- `preview` draws a font's glyphs to a PNG, as the preview window does.

The usage text should describe all four. Errors and exit codes should follow the existing commands.

Right now `runCli` handles `--help` and `--version`, then dispatches `convert` and `info`, and sends anything else to `usage` with "unknown command". The helpers those two commands use are all file-local, inside the anonymous namespace:

- `forTerminal`
- `identifierFrom`
- `openFont`
- `fail`
- `usage`

That is fine while every command lives in this one file. But the new commands are sizeable. Font rendering with its many options, picture thresholding with a window, and PNG preview drawing would bloat this file badly. I'd rather give each command its own source file and share the helpers through a small header of command declarations.

So I close the anonymous namespace earlier. I then define `identifierFrom`, `openFont`, `fail` and `usage` in the enclosing app namespace, matching the declarations in the new header, and reopen the anonymous namespace for `kindName`, `printInfo`, `runConvert` and the rest. `forTerminal` stays file-local, since only `fail` needs it. `fail` and `usage` move up above the reopened namespace without any change in behaviour. `fail` still prints "ferrow-cli: FILE: TEXT" and returns `kExitFailure`. `usage` still prints the problem and then `kUsage`, and returns `kExitUsage`.

In the non-local definitions I spell out `model::ReadResult`, `model::LanguageTexts` and, in `writeHeader`, `model::FontStore`. That keeps those types close to the header's spelling, though `openFont`'s `FontStore` and the `fs::path` parameters still rely on the aliases this file pulls in.

The import commands all end by writing a GFX header. So I add one shared `writeHeader` that calls `model::writeGfxHeaderFile` and behaves as follows:

- On failure it reports through `fail` with the output path.
- When the writer returns a warning, it prints "ferrow-cli: warning: …" to err but still returns `kExitOk`.

A warning must not turn a successful write into a failed exit. `runConvert` probably writes headers its own way today. Moving it onto `writeHeader` would be a tidy follow-up, but I leave it alone here to keep `convert`'s output unchanged.

Dispatch is just four more comparisons before the unknown-command fallback. They call `runImportFont`, `runImportFamily`, `runImportPicture` and `runPreview`, each taking args, texts, out and err like `runInfo`.

The usage text gains entries for the four commands. Some details that scripts will rely on go into that text so users find them in `--help`:

- numbers may be decimal or 0x hexadecimal;
- the default range is 32..255;
- the picture window is at most 100 x 100 pixels;
- a picture becomes code 48.

The command files themselves must honour exactly those promises. The build also needs the new sources listed, which still needs a look.

Tests should pin down the following:

- Each new command name reaches its handler rather than the unknown-command path, and a truly unknown name still exits with the usage status and prints the usage text.
- `--help` output mentions all four commands.
- `writeHeader` returns ok and prints the warning line when the writer warns, and returns the failure status with the "ferrow-cli: PATH:" prefix when writing fails, for example into a missing directory.
- `convert` and `info` behave as before now that their helpers have moved out of file scope.